After an upload over a line with DTR reset, users still have to restart the board by hand and open a separate terminal to see what the new program prints. Asking for the program to be run after the upload, together with monitoring, should start the program straight away without anyone touching the board, and print its output on standard output right after the exact success text. The monitor should keep going until the user interrupts it, then exit cleanly. This matters because upload, start and watch should be one step, and scripts rely on the success text coming first.

The CLI can already reset the board over DTR to enter the bootloader for an upload, and the simulated board logs each pulse as a numbered "picboot-sim: reset N:" line. The existing tests check which line carries the reset and that the wrong line never resets the board. What is not covered is what happens after a successful upload when the user wants the new program started and watched. The reset line has to be pulsed once more, this time without holding the board in the bootloader, so the freshly written image runs, and then the monitor has to read what the program prints.

I want this on the existing reset path rather than a separate "jump to application" bootloader command. The simulator already models a DTR pulse as the way a board restarts, and a second pulse with no hand on the board is what a person would do by hand. The ordering matters. The success text must be written and flushed before the run pulse, so the program's output always follows it on standard output and never lands in the middle of it. The monitor also must not treat the program's line as an end of session. It only stops on SIGINT, and that has to give exit status 0, not an error.

In the CLI, run and monitor have to combine after the upload: emit success, pulse the reset line once with the bootloader released, then switch into monitoring on the same connection. Exactly one extra pulse is wanted, not one per retry or one for the monitor itself.

The test runs hello once through RunHello, probably leaving the reset counter advanced. It then starts the CLI with --reset dtr --run --monitor, stdout and stderr in files, and polls for kHello for up to 200 × 100ms. The CLI should still be running 200ms after that, exit 0 after SIGINT, and stdout should begin with kSuccess, a newline, then kHello. The board log should show reset 3 as DTR asserted and no reset 4, and the board must still hold the hello image.